The main window only offers MP3 and WAV, every MP3 comes out at one fixed quality, and the file list allows only one selected row. Users want more sound formats on the panel (AAC, AC3, MP2 and WMA alongside MP3 and WAV), a choice of MP3 quality that is saved between sessions and disabled for other formats, and several rows selectable at once. Selected rows should be able to take their own output options from the options window, with a way to return them to the panel settings. Those two commands belong in the Run menu and in the list's context menu.

Right now the window's test pins the old shape. The file list is checked for single selection. The format combo is checked only for its first two items, MP3 and WAV. The panel's labels are Output Format, Audio Channel and Output Folder. The popup menu ends at Open Folder. The Run menu's list of actions stops at Stop. As I widen the window, each of these assertions turns wrong, so the test file has to move with the feature rather than trail it.

The reason for all of this is simple. The panel is the only way to choose how a file converts, and it offers too little. One quality for every MP3 and one setting shared by every row is fine for a quick batch. It stops working once someone wants a higher bit rate, or one clip cut differently from the rest. That is why I am adding the MP3 quality combo, cboQuality, and per-row options reached through RowOptions and PanelSettings. The list also needs extended selection so that several rows can share options or be removed together.

For the format combo I would rather not spell out six itemText calls. I collect every item into one list and compare it with the expected captions. That also catches an extra or missing item, which checking indices one by one would miss. The captions and the format each maps to come from kPanelFormats. In the test about the added file's row, I walk every entry of that table. For each one I check that the Output column becomes the stem plus the lowercased extension from kOutputFormats, and that cboQuality is enabled only when the format is MP3. Reading the table keeps the test in step with the header, so a new entry does not silently go untested.

The quality combo starts at "128 kbit/s", because that is what every MP3 had before there was a choice, and it starts enabled because MP3 is the default format. The persistence test picks WAV and quality index 4. After reopening, it expects index 4 to be restored and the combo to be disabled, since WAV is not an MP3. That pins down two things: the saved choice survives even while the combo is greyed out, and the enabled state follows the restored format. The idle-state list of actions grows by RowOptions and PanelSettings. With no rows, neither has anything to act on. Their menu entries are "Output Options..." with Alt+Return and "Use Panel Settings" with no shortcut. The popup menu gains a separator and the same two entries at its end.

The tool image test changes too. Index 2 must now have an image, and index 7 is the one expected to have no name. The Run toolbar probably gains a button in slot 2. I still need to check how the toolbar's slots are laid out, so that the lookup by index matches the button that really sits there. The long item table in the menu test gets one entry per line now that it is longer. That is only formatting.

Behaviour that runs the encoder belongs in the run tests. There I check that each constant quality's first frame carries the chosen bit rate, with an Info header, or a Xing header for variable rate, and that the sound after the leading tag matches what the command line produces for the same quality. Another run test covers the options dialog on selected rows. This file stays with the window's static shape and its saved state.